Cue sheets that use REM SESSION to lay out several sessions are not refused before recording, and tracks flagged SCMS lose that flag with no word to the user. The tool should refuse a multi-session sheet with a clear error, since only a one-session disc can be recorded from it. When warnings are enabled, it should warn about each track whose SCMS flag will not be written.

The parser now records a session number on each TrackEntry from REM SESSION, with 0 when the sheet gives none. It also keeps FLAGS SCMS as TRACK_SCMS. The recording path in run_cueburn goes from parse_cue_sheet straight to check_disc_length, so nothing looks at either value yet. I am declaring two checks next to parse_cue_sheet_text in this header. The first is check_single_session, which throws the error "The CUE SHEET lays out %u sessions (session %02u begins at track %02u)…" once any track belongs to session 2 or later. The second is warn_unrecorded_flags, which prints one "WARNING! FLAGS SCMS of track %02u is not recorded" line per affected track on standard error. I am keeping both out of the parser because a parsed layout with sessions is still valid data. Whether it can be burned is a question for the recording, the same way time_in_range now accepts times up to 99 minutes and leaves disc fit to the recording side.

Two edge cases matter. A sheet with no REM SESSION, where every session is 0, and one with only SESSION 01 must both pass. Which recorder families drop SCMS needs checking before I write the warning condition. Tests should pin the exact error text, including the session count and the first track of the later session, and one warning line per SCMS track. The session check should run before check_disc_length, and the warning should print only when settings.warnings is set.